In the desktop build, links that the app tries to open outside itself, such as the user's browser or settings, do nothing. Key presses in the phone-sized window are also ignored. The desktop program should hand web addresses to the desktop's browser and pass key presses on to the window, so both behave as they do on a device.

Right now setUpDesktop configures the screen and installs the Pango text measurer, and that is all. No URL opener is ever set, and the header comment in the app layer now says that with no opener, openURL opens nothing. In handleEvents, the SDL loop turns mouse button and finger events into touches but has no case for SDL_KEYDOWN, so keyboard input is lost. I will install the desktop opener from setUpDesktop, which runs before any view is built. That keeps openURL testable, because tests can still install a recording opener through setURLOpener. I will also add an SDL_KEYDOWN case that calls window->sendKeyPress() when a window exists.

The opener should only hand http or https addresses with a host to the browser. isWebAddress currently sits in the VAST code, so I am moving it to URL so the opener can use it without depending on ad parsing. The VAST header will include URL.h so its existing callers still find it. A test should check that isWebAddress rejects hostless and non-web schemes and accepts both http and https regardless of the scheme's case.